The file error notice shows only the file's name, so a user cannot tell why the file failed. It could be missing, locked or denied, a folder or device, or a signature list that was not fully written. The notice should say which, briefly, so the user knows what to fix.

Today ReportFileError takes only a name, and every caller reaches it the same way. That covers a failed open in FileDigestOf, a read error mid-digest, an ambiguous item name in DigestRunItem, and a list that StartSignatureOutput or FinishSignatureOutput could not write. The reason is known at most of these sites and then dropped. I'll declare a small set of reasons in this header: untold, not found, cannot read, not a file, not written. ReportFileError will take one of them. When an open fails, the reason is not known yet, so each platform layer gets its own WhyNotOpened to ask afterwards. On POSIX it calls stat and checks errno and S_ISREG. On Windows it uses GetFileAttributesW and sorts GetLastError values, where a device or pipe with no attributes counts as not a file.

The reason is found after the failure, not carried out of OpenFileToDigest. That keeps the open path's signature unchanged, and a second lookup only costs time on the error path. ContentsOfTarget also needs an out-parameter so an unreadable target can report why. The ambiguous-name case stays untold and shows just the name. The test should cover every reason with both a normal and an empty name. Untold adds no line between name and button, and each other reason adds exactly one line.